The game can be played with a keyboard and mouse, but a game controller does nothing. Intro animations and menus should respond to a pad. A or Start should skip an animation the way N does, and the stick plus A should drive the menu pointer and click.

Today A::skip() is driven only by keys. N counts only after it has been released, and Q counts at once, as the existing SkipTakesNOnlyAfterItsReleaseAndQAtOnce test pins down. A controller probably goes unread, so a player on a pad cannot get past animations. I want A and Start to behave like N: no skip while held, a skip once let go. That keeps the release semantics the same, so a button held from an earlier screen does not skip the next animation straight away. The menu side needs the left stick to move the mouse pointer and A to act as a click, so the existing pointer-based menu code can stay as it is.

To test this without hardware, I need a VirtualPad test helper. It needs Plugged(), Button(), Press() and Stick(). The animation test should assert that skip() is false while each button is down and true after release. The menu test should push the stick down until the pointer reaches y >= 185, press A, and expect startup_tutorial.